The sound object is one flat surface. Preset state such as the name, unsaved flag, layers on and engine spec sits beside the build and comparison concerns, which makes it hard to follow and to change. The preset and layer state should have one clear home. Every caller, including the details text that reports the preset and how many of the 4 layers are on, must read it from there and behave exactly as today.

Today `details()` asks `sound_` directly for `preset_name()`, `unsaved()` and `on()`. It prints the preset with a trailing " *" when unsaved, and counts the true entries of `on()` for "Layers on: {} of 4". The rest of the app talks to `sound_` the same way, except that builds already go through `sound_.builds()`. I'm pulling the slot and preset state into a bank, reached through `sound_.bank()`, and comparison into `sound_.comparison()`. That follows the `builds()` accessor that already exists. Adding more forwarding methods on the flat object would keep the clutter I'm trying to remove.

This line only needs the reads pointed at `bank()`. The output text must not change. The same redirect has to land in the view, the file render, the preset shelf, help rows, the open dialog and startup. There, `start`, `load_layers`, `forget_layout` and `settling` move to the bank, and `comparing()` moves to the comparison. A test should pin down the details lines: preset name with and without " *", and the layer count after some layers are switched off.